The formatting across the settings code and its tests is inconsistent. Namespace blocks open their brace on the same line, while function bodies open theirs on the next line. Some statements and string literals run well past the line width the rest of the code keeps. Other calls are split across lines even though they would fit on one. I want these files to follow one consistent layout so reviews show only real changes. Nothing about behaviour or test results should change.

Right now this test file opens its anonymous namespace with the brace on the same line as the keyword. Function bodies such as `preencher` put the brace on its own line. Two statements are also too long. One is the `IniFile::fromText` call in `LoadingGoesThroughTheSetters`, which hangs its concatenated literal far to the right. The other is the `EXPECT_EQ` in `FolderLevelsFromTheSettings`, which joins `PathWithDelim` and the `sufixo` substring on a single very long line. The same patterns show up in the service lookup tests, the general settings source and the INI values header. None of this is a bug. It is drift from not applying one formatting rule everywhere.

I want to run the project's formatter over these files rather than fix the lines by hand. That way the result is reproducible and the next edit doesn't reintroduce the drift. This means the formatter also joins lines that were split needlessly, such as the `setSSLXmlSignLib` call and the `vazio ? ... : ...` assignment. It also drops a stray blank line before the closing of an anonymous namespace. Both are fine, because consistency in both directions is the point.

The main risk is touching string literals. When a literal is split, the adjacent pieces must concatenate to exactly the same text. That matters for the expected error messages such as the "URL para o serviço ..." ones, where a lost space would break the comparison. The `<<` diagnostic chains must keep the same operands. The existing tests should pass unchanged, since no assertion or input value differs.